When I step through frames, a status-bit window (for example System Status) keeps showing the previous frame's bit explanations once a frame arrives that has no value for that section. The value field goes empty, but the lines still describe bits that belong to an older frame. Nothing in the window says which frame the bits come from either. I want each status-bit window to say in its title which frame it is showing, and to say clearly when that frame has no such section. In that case the lines should go back to plain bit names, so stale explanations are never taken for current ones.

Today `Refresh` copies the source box into `valueField`. If the trimmed text is empty it returns at once, so the labels in `lines` keep whatever `ExplainedLineText` last wrote. The existing test, BlankSourceKeepsTheLastExplanation, even locks this in. The window title is set once, through `SetUpFixedWindow`, from `kind.title`, and never changes. Together these let an earlier frame's explanation sit under a blank value with nothing to show the mismatch. For the empty case I reset every line to `CreatedLineText(kind, line)`, the same text the window starts with. A test can then compare the lines against the created lines, which is cleaner than inventing some "no data" wording.

To name the frame, the window needs the frame view's frame-number box. I pass a third `QPointer<const QLineEdit>` to the constructor, defaulted to empty so other callers keep compiling. `AuxWindows::OpenStatusBitWindow` looks up that box by its object name, "Text3_2", under `Anchor()`, and `Anchor()` may be null. Holding a pointer to the box rather than a copy of the frame number means the title follows each tick the way `source` and `modeSource` already do, and a box that has gone away just gives a null pointer. A new helper, `NameFrame(bool explained)`, sets the title to the plain title when the frame text is empty or missing. Otherwise it uses "%1 - frame %2", or "%1 - frame %2: not in this frame" when the value is blank. It runs before the early return so both paths update the title. The early return at the top of `Refresh`, taken when `source` is missing, still needs a look, since the title isn't touched there.

The fixture gets a QLineEdit named "Text3_2" parented to the main window. The test steps through three frames: one with a value, one blank, one with a different value. At each step it checks the value field, the exact title, and the first line. On the blank frame it also checks that all lines are back to their created text. The third step proves the explanations come back after the reset.